The window-free dosimeter link still exposes its public members under the old main-window names: TimerWauthTimer, savED/setSavED, mnu_SavEDClick, mnu_ClearEDClick and the host callback savEDChanged. Its comments also refer to grid and form names such as StringGridMED, TFormMED and mnu_SavED, and to numbered steps of the intake. Anyone reading or testing the link has to know the old form's widget names to follow it. The link's interface should say what each operation does. Behaviour must not change, and the window and the tests must keep working.

DosimeterLink is already separate from TFormSarvo, but its API still reads like form event handlers. TimerWauthTimer stops the answer-wait timer and ends a partly received frame. setSavED and savED hold the switch that adds a reading's dose to ED. When the officer answers Yes, the intake calls setSavED(false), which notifies the host through savEDChanged. mnu_ClearEDClick asks before clearing ED for a record index and userNo, and returns a ClearEdResult. None of these names say what the call does. I want answerTimeout, doseAdding/setDoseAdding, toggleDoseAdding, clearAccumulatedDose and a host callback doseAddingChanged. The form keeps its own handlers, such as TFormSarvo::TimerWauthTimer and mnu_SavEDClick, because those are the window's slots. They should only forward to the renamed link calls. TFormSarvo overrides the host callback, so its override has to be renamed as well.

I rename the members rather than adding aliases next to the old names. Aliases would leave two vocabularies in place and would not make it clearer which name is current. The rename touches the link header and source, the form, and this test file. In the tests, the Script officer overrides the callback, the fixture's timer lambda calls the timeout, and three tests call setSavED or mnu_ClearEDClick. I keep the test's event text "savED %1" as it is, so the expected event lists stay the same. Only the trailing comment about mnu_SavED needs rewording. In the comments, "steps 1-3", "4-6" and so on mean nothing without the original procedure, so I replace them with statements of intent. For example: every reading of a known person goes into the history, and the purge and the person mark wait until the sequence settles because a nested call may have queued another frame.

The tests should show that nothing changed in behaviour. The host still hears the switch go off only after a Yes, doseAdding() reads !yes afterwards, ED and DoseSum come out as before, and clearAccumulatedDose gives the same results for each case and never clears Ivanov through Petrov's row.